In the style inspector's categorised view, clicking an expanded group caption leaves the caption as the current row. Nothing is there to edit. Pressing an open group should move focus to its first property, so the user can go straight into editing instead of clicking again.

Right now the constructor connects selection changes and application focus changes, but nothing reacts to a press on a group row. The view just makes the caption current, and CurrentRowChanged sees a group rather than a property. I'll connect to QTreeView::pressed. I normalise the index to column 0, because KindOf and isExpanded are keyed on the first column. Then, only when the row is a Group, is expanded in m_view, and has children in m_sorted, I set the current index to the first child's value column (row 0, column 1). Collapsed or empty groups keep today's behaviour. I take the child from the proxy, not the source model, because the view shows the sorted order and "first" has to mean the first row the user sees.

The categorised-view test should press the centre of the open group's visualRect with QTest, which needs the QTest include. It should then expect FocusedPropertyName to be "color", the rule's property listed first under that group.